The dynamics page test checks the identified first-order plant with dead time: its gain, time constant, dead time, metrics and curves. It does not check how the identification is run. We want the test to confirm that Calculate starts the identification as a single job, shown in a progress window with a working "Отмена" button, so a regression that runs it silently or without cancel is caught.

Right now firstOrderPlantWithDeadTime sets up the page, picks the choices, clicks Calculate and checks that no prompt texts appeared. After that it compares the model with what the engine alone gives. Nothing looks at how the page launches the identification, so nothing notices if it runs without a progress window or without the way to cancel. The test already uses a scoped recording prompter for messages. A recording job runner from tests/ui/RecordingJobRunner.h fits the same pattern. I include that header and put a ScopedRecordingJobRunner in the test right after the window is built and before FirstOrderSetUp. That way it captures only this page's jobs. Spying on a real progress dialog would be heavier and more timing-dependent.

After Calculate succeeds, the test should pin down that exactly one job was recorded and that this job has both ShowProgress and CanCancel set. The count guards against the page splitting the work into several jobs or running none through the runner. The existing model and curve checks stay as they are. They still show that the recorded job really produced the identification, so the runner probably executes jobs inline rather than only logging them. I still need to confirm that in the runner's code. I also update the comment above the test to mention the progress window and its "Отмена".